The processor class has become a catch-all. The editor, the tuner panel and the tests all reach straight into it for parameter values, preset application, sound changes, engines, the pitch tracker and the shared UI/audio controls. The tuning box, string selection, mute-while-tuning toggle and pitch readout in the tuner panel depend on that flat surface. We want the processor split so that sound/parameter state and the realtime audio path are separate, nameable parts. Every caller, the tuner panel included, should go through the part it actually uses. Tuner behaviour must stay exactly as it is today.

Today TunerPanel talks to SuvelProcessor directly through getSharedControls() and getPitchTracker(). The constructor reads tunerTuningIndex to pick the initial item in tuningBox, clamped with jlimit to the range 0 to guitarTunings.size(). updateStringList reads tunerStringIndex, clamped to 0..6, or to 0 when t <= 0. timerCallback polls frequencyHz and confidence from the pitch tracker. The change handlers write the tuning index, the string index and muteWhileTuning back into shared controls. showTuner and the destructor flip the pitch tracker's active flag and clear muteWhileTuning.

The processor is being restructured. The pitch tracker, the engines and the shared controls are all things the audio thread owns, and they move behind an audio-path object reached through getAudioPath(). Parameter state, preset application, changeSound and the visual variant go behind getSound(). The processor also moves into the suvel namespace; the editor and test signatures now spell suvel::SuvelProcessor. Once that happens, processor.getSharedControls() and processor.getPitchTracker() no longer compile in this file. So the tuner panel has to route through the audio path.

I could leave forwarding accessors on SuvelProcessor so callers like this one stay untouched. That would defeat the point, though. The processor would keep its wide surface, and nothing would show which part of the system a caller depends on. Callers would hide the split instead of stating it. The tests and the editor already go through getAudioPath() and getSound() explicitly, so the tuner panel should match.

I considered caching a reference to the audio path in the panel, which would shorten these call chains. It would also add a member and a lifetime assumption. The processor outlives its editor, so it would be sound, but it is extra surface. The direct chain is mechanical and easy to review, so I'll keep it. TunerPanel's own header needs no change: it still holds a SuvelProcessor reference. Whether it needs a suvel qualifier or an updated include depends on where the namespace move lands, and I still need to check that.

The semantics have to carry over exactly. The exchange calls on the atomics stay exchange, so the audio thread sees the same memory operations. The jlimit bounds are untouched. The destructor still stops the timer before deactivating the tracker, so no callback reads a tracker the panel has just switched off. showTuner still resets muteWhileTuning to false on both show and hide. Only the access path changes.

Testing needs no new case specific to this file. Any test that opens the editor and toggles the tuner should still compile and pass. That means checking that the pitch tracker's active flag follows showTuner. It also means checking that tunerTuningIndex and tunerStringIndex survive closing and reopening the panel, because they live in the shared controls rather than the panel. The existing processor audio and fuzz tests already exercise getAudioPath().getSharedControls() for the metronome flag, which confirms that accessor chain is live.